The cover search is too slow on larger problems and often stalls. Every step scores each possible swap in the candidate rows separately. It also does extra bookkeeping over all uncovered m-sets. A walk that falls into a poor region can keep going there without ever finding a smaller cover. The search should test far more moves in the same time and leave a region where it has stopped making progress. It should report a cover only when it is strictly smaller than any reported before. Runs must stay reproducible for a given problem, seed and number of steps.

Today `step` picks an uncovered m-set and gathers the rows nearest to it in `m_near`. For every row it tries every pair of an element outside the target (out) and one inside it (in), calling `moveDelta` once per pair. Each of those calls rebuilds the lost and gained lists through `fillPairs`. The move is then ranked by `m_weighed`, a weighted change, while the unweighted count is used only for the tabu aspiration test. After each move, every open m-set's `m_weight` goes up by one. That costs a pass over `m_open` on every step, and the weights keep climbing for as long as the walk runs. In `run`, every full cover is copied and passed to `found`, even when it is no smaller than one already reported. Nothing gets the walk out of a region where it has stopped improving.

I will drop the weighting completely and rank moves by the plain change in open m-sets. The real speedup comes from scoring all outs for one in together. When m equals t, the sets a move uncovers depend only on out. They are the t-subsets of the row with count 1 that contain out. The sets it covers are the (t−1)-subsets of the row that, with in added, have count 0, minus those that contain out. So for one in, I can make a single pass over the row's t-subsets and one over its (t−1)-subsets. Each qualifying set adds one to every element it holds. After that, the total number of gained sets is subtracted from every element. This gives `m_deltaOf[out]` for all outs at once. The new `rowDeltas` does this work. `step` now loops over in first, calls it once, and then reads each out's delta. When m differs from t, the shortcut does not hold, so `rowDeltas` falls back to calling `moveDelta` per out. `moveDelta` keeps only the plain count.

Since `rowDeltas` calls `SubsetsOf` twice per in, that function needs to be fast for row-sized sets. For sets of up to `MaxSubset` elements, I will precompute position patterns grouped by popcount. For the set itself, I build a table that maps each pattern to its bits, filling each entry from the entry with its lowest set bit cleared. Then the output is just a lookup per pattern. Patterns are stored as `quint8`. That only holds if `MaxSubset` is at most 8, which needs a check. The edge case where t−1 is 0, or where t is 0, also needs a look, so that `SubsetsOf` behaves sensibly there.

For stagnation, I will add a patience limit, `FirstPatience`. If no cover has been reached for more steps than that, `reset` clears the counts, the open list, the rows, the tabu list and `m_bestOpen`. `startGreedy` then runs again, and the patience grows by half each time so later walks get longer. Because a restarted walk can reach covers larger than the best one, `found` must only fire on a strict improvement. The row-removal and the `targetRows` stopping rule stay as they are. The header comment should now say that reproducibility depends on the number of steps as well, since restarts depend on it.

Some smaller changes follow from this. `bestDelta` becomes an int. The weight members and their setup in the constructor go away. A 64-entry `m_deltaOf` array is added. `bits` in `SubsetsOf` no longer needs zero-initialising, because only the first n entries are read.

Tests should check several things. When m equals t, `rowDeltas` must agree with `moveDelta` for every out, across random search states. For small sets, `SubsetsOf` must still produce exactly the C(n,k) subsets. The same seed and step budget must give the same rows. The sizes passed to `found` must strictly decrease, including across restarts.